The UI tests for the main window each set up the same thing by hand. They write a store file, build the window with fake dialogs, show it, wait for it to become active, and look up the task selector and checklist. They also find controls by literal Chinese object names such as "组合框1" or "按钮5", and they compare log lines against hand-written message text. The result is duplicated boilerplate, and names and messages are copied into tests that break quietly whenever the window renames a control or rewords a message. Tests should share one setup and refer to controls and messages by their single source of truth.

Right now ChooseTickSaveTest derives straight from ::testing::Test. Its SetUp writes a GBK-encoded book into a StoreFolder and constructs a MainWindow from folder_.Book() and dialogs_. It then shows and activates the window, asserts qWaitForWindowActive, and fishes out selector_ and list_ with findChild on "组合框1" and "超级列表框1". The AccessibilityTest and ChecklistKeysTest fixtures repeat that sequence almost line for line, each with its own folder_, dialogs_, window_ and list_ members. The helpers Label, Bar and Chart look up "标签1", "进度条1" and "柱状图控件1" as QStringLiteral. The save and import tests click "按钮5" and "按钮_导入任务". The saved-message check builds Gbk(u8"\r\n保存成功") by hand.

The underlying problem is that the window's identifiers and texts live in two places. A rename in MainWindow would leave the tests' findChild returning null, and they would crash rather than fail clearly. A reworded message would need edits in every test that mirrors it. The copied setup also means every fixture has to get the show-activate-wait dance right on its own.

I'll pull the shared setup into a MainWindowFixture that every fixture includes from main_window_fixture.h. It owns folder_, dialogs_, window_, selector_ and list_ and offers an Open(contents) that writes the book and brings the window up active. In this file SetUp shrinks to a single Open call, and the members go away because the base provides them. Other tests mostly choose with selector_, though one still looks up the selector afresh. For names I'll use the main_controls constants from ui/control_names.h: kPercentLabel, kProgressBar, kChart, kSaveButton, kImportButton, and in other files kTaskSelector, kChecklist, kFindBox and others. For the message I'll use texts::kSaved from ui/texts/messages.h. Building Text saved{texts::kSaved} assumes that constant already carries the leading line break the old literal had, because the test compares the tail of LogText. That needs a check against how the window appends log lines.

I could keep the literal strings and only factor out setup, but that leaves the drift problem in place. I could also add per-control accessors on MainWindow, but that widens the production interface just for tests. Shared name constants keep findChild, which is how the window is really wired. One exception stands: the table-driven test that checks every identifier and its geometry should keep raw names. Its point is to pin the designed identifiers independently, so there Control switches to take a QString, and the table rows are converted with QString::fromUtf8.

Some details need care. Open must keep the ASSERT on window activation, and because it now runs inside a helper, a failure there only aborts that helper. So either SetUp checks HasFatalFailure, or the fixture accepts that a test body can run against an inactive window. I need to settle which. The accessibility fixture must still wait for QAccessible to be active and install its handler before Open, so the window's creation events are caught; the order in its SetUp must be kept. The checklist fixture keeps its own findBox_, looked up after Open.

The tests themselves should behave exactly as before. The file contents written after ticking rows 0 and 2 and saving stay the same, as do the "66.7%" label, the bar value of 66, the chart's "60.00", and the import adding a fourth selector entry named 物理. If any of these change, it means a constant points at a different control than the old literal did, so running the suite unchanged is the real check that the constants match.